When an application doesn't override `unknownRequest`, in-dialog requests such as OPTIONS, MESSAGE or INFO currently get no reply. The peer then retransmits until its transaction times out. The default should answer at once with a sensible status, and the test should pin that down.

Today the default `unknownRequest` in the call handler interfaces does nothing, so an in-dialog OPTIONS, INFO or MESSAGE that the application ignores is left hanging. The fix is for the library's default to reply immediately: 200 to OPTIONS carrying Allow, Accept and Supported; 501 with Allow to a method it doesn't implement; 500 otherwise. Overrides that forget to answer should get the same answer after a delay, or 487 if the call ends first. REFER, NOTIFY and re-INVITE keep an empty default but get the delayed 500 fallback. I'm changing the default reply for requests that reach `unknownRequest`, and adding a delayed reply for REFER, NOTIFY and re-INVITE. Choosing the status by method is better than a blanket 500, because an OPTIONS probe deserves a real capability answer.

In the test where the application only answers, I'll send OPTIONS, MESSAGE and INFO between the ACK and the BYE. Each gets its own branch and a rising CSeq, and I'll expect 200, 501 and 500 right away. The BYE that follows needs the next CSeq, or the dialog would probably reject it as out of order. The BYE's 200 and the retransmission checks stay as they are.